Counted texts in the app don't agree with their numbers. The articles toolbar shows "1 articles", and the newsletter limit alert can read "at most 1 feeds", because every count goes through one fixed format. Other languages are worse off: French treats 0 as singular, and Russian needs different forms for 1 and 21, for 2, and for 0, 5 and 1000. Translators have no way to supply those forms. Counted strings should take the right plural form for the user's language. When a language has no translation, the English forms should be used, and strings without plural variants should keep working.

Right now the articles toolbar and the newsletter alert both build their text the same way. They call localized(table, key) and pass the result with the number as a string through Localization::format. The table can hold only one text per key, so the count cannot affect the wording. The English table even uses "%@ articles" for every count. The cause is that lookup has no notion of a count. Adding an "if count == 1" check at each call site would fix English, but it would get French's zero and Russian's few/many forms wrong, and every caller would repeat the logic.

I want a single entry point on Localization that takes the table, the key and a long long count. It asks ICU's PluralRules for the language's category of that count, such as "one", "few", "many" or "other". It then looks up the key with that suffix, then "<key>.other", then the bare key, and formats the first hit with the number. If the user's language yields nothing, the same chain runs in English, and if English yields nothing too it returns the key itself. ICU already carries CLDR rules for every locale, so I don't have to write any rules by hand. If ICU fails or returns an empty category, I treat the category as "other". Localizable also gets a localizedCount wrapper so that view classes can call it the same way they call localized.

There are some edge cases. The language is whatever the folder resolver picked, for example "en" from "en_US.UTF-8". I canonicalize it before handing it to ICU. A language with no table of its own, like German here, has to fall back to English's one/other forms, not to English's bare key. A key that has no plural variants, like "feeds" in Russian, should fall through to the bare key in English and read "1 feeds". That is acceptable, because the table simply doesn't provide more. A missing key returns the key unchanged.

Several other things have to change. ArticlesManagementToolbar::setArticlesCount and PreferencesNotificationsViewController::refuseNewsletter switch to the new call. The compiled-in English tables need "articles.one"/"articles.other" and a singular form for cant_add_more_newsletters. The toolbar test currently expects "%1 articles" for every count, so it should expect "1 article" for one. The build also needs to link ICU's i18n and uc libraries.

The test should use an in-memory loader with English, French and Russian tables and run the counts 0, 1, 2, 5, 21 and 1000. For French, 0 and 1 are singular. For Russian, 1 and 21 take the one form, 2 takes few, and 0, 5 and 1000 take many. German should fall back to English. It should also cover a Russian key without forms and a missing key. A final check against Resources::data should confirm the shipped tables: "1 article", "N articles" for the other counts, and "A newsletter can hold at most 1 feed."